The weight-display tests feed the simulated scale short replies such as "123.45,1,2", but the instrument sends fixed-width frames. The weight is right-aligned in a space-padded field and the two numeric fields that follow carry leading zeros, as in "  123.45,01,002". Because of this, nothing checks the frame format the device really uses. The tests should use realistic replies, and the main and calibration displays, the lamp row and the error display should behave exactly as they do now.

The display test drives the window through a fake line. With `Deliver` it hands over comma-separated weight replies: a weight, a second field and a third field that sets the lamps. Then it checks `Reading` on `LCDMain` or `LCDCal` and `SegmentLit` on `LampRow`. Every reply it uses today is unpadded, like "5,1,250" or "-7,1,2". A frame from the real scale pads the weight to eight characters with leading spaces and writes the other two fields as two and three digits with leading zeros. So the test never checks that leading spaces are dropped before the digits reach the LCD. It also never checks that "01" and "002" decode the same as "1" and "2".

I want every weight reply in this test to use the real fixed-width form: "  123.45,01,002", "       5,01,250", "      -7,01,002" and "       5,01,002". This includes the reply that `TickTo` receives in the error-status step. All the expected results stay as they are. "123.45" still reads as " 123.45" with the gross lamp lit and the stable lamp dark. With WeighMode 1, lamp 6 is lit and lamps 5, 7 and 8 are dark. On the Calibration page `LCDCal` shows "-    7" and the main display keeps "     5". After the "0010" status reply, `ErrorStatus` is 16 and the next weight reply shows " E0010". Keeping those checks unchanged shows that the padding does not leak into the displayed text or the lamp decoding.

The status reply "0010" stays as it is, because it is a different kind of frame. If the reply parser probably splits on commas and reads the parts without trimming, the padded weight could pick up extra leading blanks. The zero-padded fields could also be misread. The parsing code still needs a look, and it may need to trim or convert numerically. A better alternative is to make the parser require fixed width. The test should pin down that padded frames give exactly the same readings, lamps and error display as before.